The syntactic expression and context code lives under the parsing directory, but it is algebra: derivative rules, integrals, integrators, user functions and simplification. The parser is a separate concern. Move these headers and sources into the algebra area so the layout shows which code does what, with no change in behaviour.

Right now this contexts source includes its own header and the calls, implicit and sum expression headers through parsing/ paths. Those files hold symbolic manipulation such as chain rules, integrals and simplification, not parsing. Only the actual parser, parsing/syntactic_parser.hpp, belongs there. I'm moving the whole syntactic_expressions family and syntactic_contexts into algebra/ and keeping the parser where it is. A compatibility forwarding header in parsing/ would also work, but it would hide the split, so I'm updating every include instead.

Every includer needs updating: the aggregate syntactic_expressions header, the base, calls, sum and implicit sources, and the tests. With the new path, the algebra/ includes sort ahead of core/ in each block. The base source also swaps core/zovazadidu_base.hpp for core/number_base.hpp. No code changes, so the existing tests should compile and pass with only their include paths updated. The real check is that nothing in the project still includes a parsing/syntactic_expressions* or parsing/syntactic_contexts path, which I still need to grep for, including the build files' source lists.